The test clock ManualMainContext still offers a `sleep` that moves only the wall clock, as a suspended machine would. Its header comment describes that too. Timers and deferred calls should fire only inside `advance`, and the comment should say just that.

Today ManualMainContext keeps a wall clock and a monotonic clock that move together under `advance`. It also has `sleep(span)`, which adds `span` to `wall_`, floors the result to seconds into `current`, and calls `advance({})` so that timers for a date that has passed fire. The class comment says timers and deferred calls fire inside both `advance` and `sleep`. I am removing `sleep` so the fixture has one way to move time, and I am cutting the comment down to match. That leaves "timers fire only inside advance" as the single rule.

Before deleting it, I need to search the tests for any call to `sleep` on this context. Any test that depends on the clocks drifting apart has to be rewritten or dropped, because `advance` always moves both clocks. There are no new behaviours to test. The change only needs the tests that use ManualMainContext to still compile and pass after `sleep` is gone.